On the payment run page, the total's label does not match what the run does. A customer direct-debit run labels it "Überweisungsbetrag:", the same as a customer refund run, even though money is being collected. The label should follow the run type. Direct debits should read "Einzugsbetrag:", customer refunds "Überweisungsbetrag:", and supplier transfers "Zahlbetrag:".

In its non-rest branch, TfrmZahlungsverkehrNeu::SummenBilden sets laZahlbetragText only from kunde(). Every customer mode gets "Überweisungsbetrag:" and everything else gets "Zahlbetrag:". Kundenlastschriften is a customer mode, so a direct-debit run shows a transfer label for money it collects. A single boolean cannot tell the two customer modes apart. I will branch on modus instead, with a three-way choice. Lastschriften get "Einzugsbetrag:", Rückzahlungen get "Überweisungsbetrag:", and everything else, meaning Lieferantenüberweisungen and any other mode, gets "Zahlbetrag:". The amount itself (Zahlbetrag or Gesamt depending on merk.ZV) and the rest-amount branch stay as they are.

The test builds a TfrmZahllauf for each of the three modes and calls Liste->SummenBilden() directly. This fixes the label without depending on any listed items. It checks the exact text, umlaut included, read via fromUtf8. This assumes an empty list takes the non-rest branch. That is probably true, but I still need to check it.